On the Airbus unit, typing more characters than the scratchpad line can show lets them pile up unseen. Pressing CLR then removes a hidden character, not the last one the pilot sees. The scratchpad should stop taking characters once its line is full, so CLR and later keys act on what is shown.

Today the Airbus FMC inherits character entry from the base FMC. That probably appends every key to the scratchpad buffer even when the bottom line can show only the first 24 characters. The buffer and the screen then disagree. CLR trims the buffer's real end, which the pilot cannot see, so the visible line does not change. A slash typed afterwards also lands beyond what is displayed. I'll override slot 16, OnCharacter, in AirbusFMC and refuse a character once the scratchpad already holds what its line shows. I won't truncate at draw time, because that would keep the mismatch.

The header comment listing overridden slots has to include 16. It also needs the string include. Keys that toggle delete mode or insert special text should still be checked against the same limit.

The test should type 30 characters and expect the first 24 on the bottom line. After CLR it should expect 23, and a '/' should then show after those 23.